PlayerLoop.h has moved from runtime/misc to runtime/application, so this Metal/OSX test file no longer builds against the old include path. It needs to compile again. Its include list should also be put back into sorted order, with RegisterAllClasses.h placed where it belongs rather than at the end.

This test file includes "runtime/misc/PlayerLoop.h", but the header now lives under runtime/application. Other users, such as the batch-mode player application and the engine start code, already include "runtime/application/PlayerLoop.h". The old path probably no longer resolves, so the test fails to compile until the include follows the move. I considered a forwarding header in runtime/misc, but that would keep the old location alive for one consumer. Pointing straight at the new path is cleaner.

While I'm in the include block, I'll also fix the stray "runtime/bootstrap/RegisterAllClasses.h" that sits after PlayerSettings.h. I'll slot it in alphabetically after PlayerState.h, the same cleanup the neighbouring files are getting. The set of headers stays the same; only the path and the order change. The check that matters is that the test target builds and its existing cases still pass. I should also grep the project for any remaining "runtime/misc/PlayerLoop.h" includes.